Several window types in the setup UI (the blur overlay panel, the internet setup form, the custom skinned controls) each carry their own copy of the same Win32 plumbing. That means registering a window class, tying the C++ object to its HWND when the window is created, unbinding and destroying it on teardown, and falling back to the default window procedure. The copies already differ in small ways, such as whether registration failure is checked or how a missing object is handled. I want this handled once, in one shared base for all of them, so that each window only describes how it reacts to messages.

Today BlurPanel does everything by hand. A file-local RegisterPanelClass checks GetClassInfoExW, then registers kBlurPanelClass and tolerates ERROR_CLASS_ALREADY_EXISTS. The static WindowProc stores the object pointer in GWLP_USERDATA on WM_NCCREATE and reads it back on every message. It clears hwnd_ on WM_NCDESTROY. The destructor zeroes the user data before calling DestroyWindow so that no handler runs on a dying object. TInternetSetupForm repeats the pattern in a different shape: it ignores the RegisterClassExW result, sets hwnd_ itself in WM_NCCREATE, and records ownerThread_ for its debug thread checks. ControlWindow has a third copy with its own OnOwnThread. The duplication is the whole problem. Each copy has to get the teardown order right on its own, and they already disagree on details.

My plan is to have all three derive from one base window in ui/base_window_win.h. The base owns the HWND, registers the class on demand, binds on WM_NCCREATE, unbinds on destruction and WM_NCDESTROY, and dispatches to a virtual HandleMessage. Each window then overrides HandleMessage and calls DefaultHandling for anything it does not consume. That lets BlurPanel drop its destructor, its copy deletions, its hwnd_ member and its hwnd() accessor. TInternetSetupForm drops ownerThread_ too. I considered a smaller step, such as only sharing the class-registration helper. I reject it because the fragile part is the binding and unbinding order, not the registration, and that is exactly what would stay duplicated.

Creation goes through a single call that takes a class description and a window description. For BlurPanel that is the class name plus WS_CHILD | WS_CLIPSIBLINGS under the parent, still hidden until SetWindowPos with SWP_SHOWWINDOW places it on top. For the setup form it is the class name, the COLOR_BTNFACE background brush, the plain styles, CW_USEDEFAULT position and the frame size. Because the base supplies the module instance, TInternetSetupForm::Create loses its HINSTANCE parameter, so its caller has to change. ControlWindow's HandleMessage becomes final so its subclasses keep using their own hook.

Several edge cases depend on the base behaving exactly as the hand-written code did. If the parent is destroyed first, the child panel gets WM_NCDESTROY and hwnd() must read null afterwards. Otherwise Show and visible() would act on a dead handle. When Show is called with a different parent, DestroyBound must leave hwnd() null so that the create branch runs. WM_CREATE in the setup form reads hwnd() to get the DPI, so the base must store the handle no later than WM_NCCREATE. Registering the same class name twice, for example after a panel is recreated, must keep succeeding.

One behaviour changes on purpose. The old BlurPanel procedure still answered WM_NCHITTEST, WM_ERASEBKGND and the rest when no object was bound, and guarded only the Paint calls and the reset of hwnd_. Now HandleMessage runs only with a live object. I probably want to confirm that the base falls back to the default procedure for messages that arrive before binding or after unbinding.

Tests should cover several points. Destroying a BlurPanel while its window exists must leave no window behind and must not call into the freed object. Destroying the parent first must leave hwnd() null and visible() false. Calling Show with a new parent must recreate the panel under that parent. WM_NCHITTEST must still return HTTRANSPARENT. For the form, the window must come up hidden with the right size, and dpi_ must be set during WM_CREATE.